Reading back a host sync snapshot is slow for large payloads, most of all on the first read after a restart. The server copies and re-escapes the full stored payload for every GET, even though a typical payload (Base64 text) needs no escaping. Reads should get cheaper without changing the answer: it must be exactly the bytes clients get today and stay valid JSON whatever was stored. Separately, when the service is stopped with SIGTERM, every line it logged, through the final "stopped", must actually be in the log file.

Today `HostSyncBody::answer` builds a read's answer from a `HostSnapshot`. It reserves room, writes the head, and passes the whole payload through `appendJsonString`. Then it appends device_count, revision and updated_at, or updated_at null when no snapshot exists. The payload has already been copied once out of the database into `snapshot.payload`, and building the answer copies it again while checking every byte for escaping. For a 4 MiB snapshot that is a lot of work per read. On a cold start, SQLite pulls the pages through its page cache first as well.

My plan is to let the store write the payload bytes straight after a fixed answer prefix in the output buffer. I do that through the read-only lookup connection, mapped with mmap so the bytes are copied once. The answer is then finished in place. A separate scan checks whether any byte is below 0x20, a quote or a backslash. If none is, a closing quote and the same tail finish the answer. The tail moves into a shared helper so both paths write it identically. If any byte needs escaping, or the snapshot does not exist, or the buffer does not start with the prefix, the code takes the existing escaping path on the bytes after the prefix. I keep the scan without an early exit because a vectorised full pass is cheap. The alternative is to store payloads pre-escaped, which would change what the database holds and tie it to the wire format, so I'm not doing that.

The risk is that the two paths drift apart, so the test has to pin down byte equality, not just valid JSON. The test stores a payload through PUT with device_count 12 and expected_revision 0, and reads it back with GET. It first checks that the parsed payload equals what was sent. Then it builds the expected `HostSnapshot`: exists, the payload's UTF-8, 12 devices, revision 1, and updatedMs parsed from the PUT reply's updated_at with `Qt::ISODateWithMs`. It compares the raw body against `HostSyncBody::answer` of that snapshot. Parsing updated_at works because the answer only carries millisecond precision. The test needs `host_sync_body.h`, so the test target probably needs that header's directory and source available; I'll check the build file.

There are three data rows. A large Base64url payload from 200,000 bytes exercises the fast path at size. A payload with Chinese characters, an emoji and an accented letter checks that bytes at or above 0x80 stay on the fast path and come out identical. That only holds if `appendJsonString` leaves non-ASCII alone, which the equality check confirms. A payload with quotes, a backslash, a newline, U+0001 and U+001F has to fall back and still round-trip.

For the log, the server probably writes lines through something buffered or asynchronous, so lines written just before shutdown can be lost. The stop on SIGTERM needs to run in order and flush the log last. The test starts a server and makes 20 health GETs. After `server.stop()` it expects exactly 20 "GET /api/v1/health 200" lines, a " info stopping (signal 15)\n" line, and a log that ends with " info stopped\n". On failure it prints the last 500 bytes so a truncated tail is visible.

While I'm in the test file, the `addUser` call in `databaseMadeAsRootBelongsToTheService` gets rewrapped to the formatter's layout; it behaves the same. The store's destructor must finalize the new prepared snapshot statement before closing the lookup connection. The benchmark should gain a cold-read measurement so the mmap gain shows up.